When a fault cuts a calibration run short, nothing guarantees that the station still remembers which unit it was talking to: its model and its rating. The operator and any later recovery depend on that knowledge surviving the fault.

The fault matrix test already checks a few things after each fault. The operator is told a cause that matches the fault's pattern. The EEPROM bytes from 156 onward still equal the serial rows. Except for "unplug", the supply is back at rest at 5.0 V and 0.1 A. Nothing checks what the station's connection reports about the unit afterwards. A fault path could reset or clear that state, and no test would notice. In that case the operator would see a blank or wrong model after a failed stage.

I am adding two expectations to the shared fault test: `b.station.connection().model_index()` stays 1, and `rating_text()` stays "40V/5A". They run for every fault, "unplug" included, because the claim is that this knowledge outlives any fault. I still need to confirm that the unplug path keeps the identification rather than dropping it on disconnect. If it drops it, the code has to change, not the expectation. Putting the check in the parameterised test means every fault row covers it without new cases.